The Win32 and portable COM servers each build new Telescope, Rate, Rates and TrackingRatesCol objects their own way, and the two have drifted. A Rates object created by a Win32 client gets no log or locale. Both servers should construct every class identically, so clients see the same behaviour on either.

Today the Win32 side has four free functions, createTelescope, createRate, createRates and createTrackingRates. Each ClassFactory stores a pointer to one of them. createRates passes nullptr for the log and locale of TRates. The portable makeObject instead builds TRates from the runtime's log and locale, so its Item can log. TelescopeObject also holds its driver in a unique_ptr that it builds itself from ComModule's runtime, while the portable wrapper receives a shared_ptr.

I want one shared place that runs each class's initialisation from the module runtime and hands the typed result to a per-server wrapper. Each server then only maps the four shared_ptr types to its own object: handOut on Win32, the new*Object functions on portable. I could add a fifth factory function on Win32, but that would keep the duplicated set-up. The plan has several parts:
- replace the four create functions with a single createInstance taking the ClassInfo,
- drop the function pointer from ClassFactory,
- change TelescopeObject to accept a shared_ptr,
- have portable CreateInstance run construction under guardMember instead of its bare bad_alloc and catch-all catches.

TRaquette may need to stop depending on the concrete TTelescope type; that still needs a look.

Tests should cover three things. Each CLSID must produce the right interface type on both servers. A standalone Rates on Win32 should now log, probably through the runtime log as portable already does. A construction failure should surface as the member-rule HRESULT.